If the export command is interrupted (for example by SIGTERM) while it is writing a PNG over an existing file, the user can end up with a damaged or half-written picture where a good one used to be. The destination should be left untouched until the new picture is complete. If the tool is killed partway through, the old file must still be there with its original contents, and no stray temporary file should be left in the directory. The tool should still exit with the usual signal status.

The safety tests already cover interrupted imports: they check that an interrupted import appends nothing, and that a failed import keeps a concurrent appender's frame. Export has no such guarantee pinned down. The fix I'm aiming for is the usual one. Encode into a temporary file that starts with a dot, sits beside the destination and carries the destination's name plus a suffix. Then rename it into place only after a complete write. On SIGTERM the temporary has to be removed before the process exits with 128 + SIGTERM. Writing beside the destination rather than in a system temp directory keeps the rename on the same filesystem, so it stays atomic. I still need to check how the export path currently opens its output, and how signal cleanup is wired for import, so I can reuse it.

The test needs to catch the process mid-write, not guess with a sleep. I make the input a 2000×2000, 3-channel pattern so PNG encoding takes a while. Then I poll the directory for a name starting with ".out.png.", and stop polling early if waitid with WNOHANG|WNOWAIT reports that the child has already exited. If no temporary ever shows up, I stop the child and fail clearly instead of hanging.

Once the temporary is seen, I send SIGTERM and expect exit status 128 + SIGTERM. out.png must still hold exactly "old\n", and the directory listing must match the listing taken before the run, apart from the tool's captured stdout and stderr files. That last check catches a leftover temporary.